Integer settings such as Language reject any stored value that is not a plain integer. A hand-edited "2.0" or " 1.4 " falls back to the default. Any numeric value should be accepted and rounded half to even into the 16-bit range. Non-numeric text, out-of-range values and infinity should still give the default.

Today GetSettingInt trims the stored text and parses it with toInt. If parsing fails, or the value lies outside the qint16 min/max, it returns the default. That means "2.0" or "1.4" counts as bad text, although it is clearly a number. The intended semantics are those of a 16-bit integer conversion: take any number, round half to even, and reject anything that does not fit. I already have Num::CInt, which returns an optional int16_t and probably does exactly this rounding and range check. Parsing with toDouble and passing the result to CInt keeps the rules in one place, so I don't hand-roll rounding and bounds here. That means including app/Num.h.

For edge cases, I assume "inf" parses as a double, so CInt has to reject it. 40000 is past the 16-bit range and must give the default. "eng" fails toDouble. I'll add test rows for "2.0", " 1.4 " (rounds to 1), "40000" and "inf" next to the existing hand-edited text case.